Clearing the stack after a vault session does not yet have a test showing how far below the caller it reaches. A deep command can leave key buffers more than 64 KiB down, below the calling frame, and those bytes must not survive. I want a test confirming that calling wipe_stack clears what finished calls left that far below its caller.

Today wipe_stack zeroes a local area with explicit_bzero, so its reach is set by that area's size. I still need to check that this size covers a span well past 64 KiB. If it does not, the area has to grow. It must stay large enough to overlap the frames a deep command leaves behind, while still fitting easily inside a normal stack limit. The scan for the process's own writable memory already calls wipe_stack before looking, and the document test now also adds key names and numbers, so the stack must not keep any of these either.

The test needs a noinline helper that fills a 100 KiB local array with 0x5C. An empty asm volatile that takes the array's address keeps the stores from being dropped, and the helper returns that address. The test then calls wipe_stack from the same frame and counts the marker bytes left in the lowest 96 KiB of the array, expecting zero. That span runs from 4 KiB to 100 KiB below the test's frame. I leave the top 4 KiB out because frame layouts near the caller differ. Under AddressSanitizer, locals live on a separate fake stack, so the test skips there. It also needs cstdint for uintptr_t.